The property-table lookup sits on the hot path: one state request and the property evaluations under it reach the table many times, and each time they go through an out-of-line C getter. C++ callers need a lookup the compiler can inline. A missing table must still read as null.

Today every C++ consumer of the property table calls the extern "C" function tpf_get_first_props_(). That includes the transport constituent counts, Lennard-Jones parameters, MBWR and Peng-Robinson TableFor, the saturation setup and the conformal shape factors. Each of those calls is a real function call. Many of them happen per evaluation, and some nest inside others. The header comment I'm writing says it plainly: the registry is reached many times under one state request. So I'm adding inline tpf::Registry() and tpf::PropertyTable() after the extern "C" block. They read the module record through gRegistrySlot and return r->props, or nullptr when there is no record.

I won't cache the pointer in each file. TableToFill and the null checks in ReducingPointOf, the Peng-Robinson and MBWR TableFor, and the base-change ConstantsOf exist because the table can be absent before the library starts. A cached value could keep that early null. Returning nullptr instead of dereferencing keeps those checks meaningful. Every C++ call site then switches to the new getter, in this file and in the other files.

The C getter probably still serves C/Fortran callers, and that needs a look. A test should pin down that properties come out unchanged, and that the "does not exist yet" and "no property table entry" messages still fire before initialisation.